The LV2 bundle produced from a plug-in file ignores the plug-in's contract metadata. Ports follow the pin table alone, so the bundle has no license, maintainer or version, no module category, and no pin roles, units, volts-per-unit, ranges, defaults, groups or channels. When a plug-in ships a contract file beside it, the bundle should carry what that contract says. A contract file that cannot be read, or that does not fit the plug-in, should be reported as an error at its location, the same way every other command reports it.

Right now read_meaning ignores both of its arguments and returns an empty selv2::BundleSource. Whatever builds the bundle therefore gets no plug-in or module meaning and falls back to the pin table. The secontract side already knows how to find a contract next to a .sem path and bind it to the library's modules, so the fix is to fill the BundleSource from that. I call secontract::load_contract_beside with sem_path and library.modules(). If it returns nothing, meaning there is no contract or no metadata, I return the empty source as before. I am relying on the loader to raise a positioned error when a contract is present but bad, so the "error at its place" behaviour comes from the same path the other commands use, not from a separate check here.

The plug-in metadata maps straight onto selv2::PluginMeaning. For each module I look up metadata by module.id and store the result under module.index, because the bundle side keys modules by index while the contract keys them by id. secontract::PinRole and selv2::PinRole are separate enums, so I translate Audio, Cv and Control explicitly and send anything else to Unspecified. That keeps a future role from being miscast. I considered sharing one enum between the two sides, but that would tie the LV2 writer to the contract library, which is more than this needs. The rest of the pin fields copy over one for one.

These defaults now matter downstream. The port feed has to start a module at the port's default value instead of NaN when the host has set nothing. CV ports should be marked connectionOptional so file processors can still run the module. Tests should cover: no contract gives an empty source; a full contract carries the plug-in fields, the category, the role mapping, and the unit, range, default, group and channel; a module whose id differs from its index lands under its index; and a malformed contract reports its location.